The data grids can only be acted on with the mouse. In windows where clicking a row does something, such as the case-rate checklist, a nurse working from the keyboard can move to a row with the arrow keys but has no way to choose it. She also cannot open the cell menu that a right-click brings up. In forms where Enter moves to the next box, Enter simply leaves the grid. Choosing a row should work from the keyboard with Enter or Space, and the menu key or Shift+F10 should open the current cell's menu.

Today `FlexGrid::buildView` wires the table's `clicked` to `Click` only, and nothing listens to the table's keys for choosing. The grid's `eventFilter` handles only painting of the corner button. A window that acts on `Click` therefore serves the mouse alone. Enter, Space and the menu key fall through to the table, or to the form's key handling, which probably treats Enter as Tab when enter-as-tab is on.

I don't want to overload `Click`, because existing handlers count on it meaning a mouse click. Instead I'll add a `Picked` signal that fires on a click on a data cell and also on Enter, keypad Enter or Space. Windows that want keyboard choosing switch their connection from `Click` to `Picked`, as the checklist does. I'll install `self` as an event filter on the view and catch those keys there. Only bare keys count, apart from the keypad modifier that keypad Enter carries. The current index must be valid and `Picked` must actually be connected. Then I emit and consume the key. A grid nobody picks from returns false, so Enter keeps moving on exactly as before.

The form's key handling probably sees Enter before the view when preview is on. So the view also needs a mark saying that this grid keeps Enter, which is the `kPicksOnEnter` property from Keys. The view is built lazily, and a window may connect to `Picked` before or after that. So I set the property in `buildView` if the signal is already connected, and in a `connectNotify` override when `m_view` already exists. How the Keys side reads that property still needs a look.

In the same filter, the menu key with no modifiers, or Shift+F10, raises `MouseDown(Qt::RightButton)`, but only if `MouseDown` is connected and a current cell exists. Before emitting I set `m_mouseRow` and `m_mouseCol` from `m_row` and `m_col`, so handlers that read MouseRow()/MouseCol() find the current cell just as a right-click would give them. Every other keypress returns false, so the arrows still move the cell.

The test should put a picking grid, a plain grid and a line edit on a form with preview and enter-as-tab on. Down alone must not pick. Return, then Down plus Space, then keypad Enter, then a click on the first row should record rows 2, 3, 3 and 1. Focus should stay in the picking grid. Return on the plain grid should move focus away and add no pick.